The picture viewer sometimes ends up with the picture not laid out properly inside the window, and the user has no way to fix it short of closing and reopening. A single click on the picture or on the window should lay it out again when needed.

Right now ShowPic lays the picture out through layoutPicture, which is driven by resizeEvent. It also has an eventFilter, which probably watches the picture label so that a double click there closes the dialog. Nothing else triggers a relayout. If the picture misses its layout, for example when the first resize arrives before the image is loaded, it stays wrong until the user resizes the window.

I'll handle single clicks in two places. Clicks on the label arrive through the existing eventFilter, and clicks on the dialog's own background arrive through a new mouseReleaseEvent override. Both go to one private helper, clicked, which takes the widget and the event. Acting on release does not keep the click apart from the double click that closes the dialog, since each click of a double click also delivers a release. The helper has to lay out again only while the picture isn't laid out, so that clicking a correct view changes nothing. That probably needs a flag or a geometry check, which I still have to work out. Tests should cover a click on each target and confirm that a double click still closes the dialog.